The export benchmarks keep their own copy of the stall probe that times a 1 ms timer's longest gap. The slow-volume write benchmarks carry a near-identical copy, and the two have drifted apart. The export copy always enters the event loop, even when the work already finished in line. So the in-line copy benchmark idles until a later check tick before it can return. I want one shared probe that all the window benchmarks measure with, so they report stalls the same way.

This file's LongestGapMs starts a precise 1 ms probe timer and a 5 ms check timer. It calls `run` and then always calls `loop.exec()`. In BM_CopyInLine the `ended` predicate is simply true, because ExportLoop runs in line. The loop still spins until the first check tick quits it. That adds idle time that nothing measures, and each iteration waits on the check timer for no reason. The slow-volume benchmarks' copy already guards the exec with `if (!ended())`.

I'm moving the probe into the shared bench header as an inline function, with that guard. Then both files call it, and the slow-volume file keeps only a thin wrapper that arms and disarms `g_bSlow` around it. Patching this copy in place would leave two bodies to keep in step, which is how they drifted. The header needs QElapsedTimer and <algorithm> for std::max.

Here I only delete the local definition and qualify the two call sites. I should check whether this file's includes of QElapsedTimer and QEventLoop are still needed, and otherwise drop them. When the exec is skipped, `last` is still 0. The final max over the elapsed time then yields the whole in-line run as the stall, which is the number the in-line benchmark wants. BM_WindowExportStall still waits on `told` and RunningWorkerCount, so it enters the loop as before. A test or bench run should confirm that the in-line benchmark returns without waiting for a check tick. It should also confirm that the window benchmark still reports a finite stall and no skip error.